When the program runs without its guide pages installed, pressing F1 or opening Help gives no useful answer about what is missing. The help window should still open, without any error prompt, and say in its page area which guide file is missing and where it was looked for.

Right now showPage builds a file URL from folder_ plus the part of the page name before any '#'. It adds the fragment and hands the URL to the browser without first checking that the file exists. If the data folder is missing, the page area has nothing in it to explain why. I want the window itself to carry the explanation and not raise a dialog. The test's rule is that once a dealer's own help file is gone, F1 opens the guide window and never adds a prompt. So I check QFile::exists on the resolved path. If it is missing, I set HTML from a new bilingual text through Tr with language_ and return early.

I use QDir::toNativeSeparators on the path so the user sees a familiar path. The check leaves out the fragment, because only the file part matters. setLanguage still runs first, so the message comes out in the chosen language. The test should remove the dealer's file and press F1. It should then confirm that the help window opens, that its txtHelpPage text contains "channels.html", and that the prompt count stays at two.